The label list and the statement list keep their tables in vectors with a special allocator that maps and fills every page as soon as memory is reserved. That ties these core containers to a memory helper of our own. It also commits whole blocks up front, including a full label block reserved before any entry is written. I want these tables to use ordinary standard allocation. Assembly results must not change: rows, bytes, T-states, messages and labels stay the same, including on long sources.

In the label list, every table is a Tfilledvector, an alias for a std::vector with Tpopulatedallocator. That covers the blocks of Tlabelentry in storage_, the entries_ order, nameslots_, valueheads_, valuenext_ and valueprev_. The header includes common/populatedmemory.h only for this alias. The statement list does the same for its chunks and items_. Its text pages are a small struct that calls allocatepopulated and releasepopulated directly. With a populating allocator, the reserve(blocksize) in addlabel maps all 1 << blockbits entries of a new block at once, used or not. The benefit depends on how the helper behaves on each platform, and it leaves this file with a dependency that is not about labels.

I'll drop the alias and the include and spell every table as a plain std::vector. I'm not putting a differently named wrapper in its place: the alias exists only to carry the allocator. I keep the block layout, so entries still have stable addresses and entryat() still indexes by creation number. In the source file, growslots builds the replacement table and swaps it with nameslots_, so its type has to match exactly. addlabel's make_unique of a block must change too. In the statement list, the text pages can become unique_ptr<char[]> and keep the packing, since a heap block per text is the cost that packing avoids. Whether populatedmemory.h still has other users needs a look before I delete it.

Nothing observable should change. The existing assembler tests, plus the randomized comparison of generated sources, should give identical rows, bytes, messages and labels. A long source that fills several label blocks and grows the name table should also behave the same.